The offline renderer (kxorender) draws a scene N times and keeps the last frame, but nothing moves between those frames. Physics is never stepped, and the scene's animation is ignored even when a SCENE.kxa file sits beside SCENE.kxo. So --frames changes nothing about what is pictured, and the renderer cannot show a scene at a later point in its motion the way the viewer would. Each drawn frame should first advance physics and the scene's animation by one 60 Hz frame. The usage text and header comment should say so. An animation file that cannot be read should produce a warning, not a failure.

Today `render` loads the scene and frames it with `kxtool::poseRoot(root, rig.framing)`. It then resets the render list and draws, repeating for the number of frames. Between iterations only the post-processing settings and the pose are reapplied, so every frame is identical. The `--frames` option only affects things like warm-up, which the usage line hints at with "frames drawn before the last one is kept". Physics bodies never get a time step and any animation is never bound. That is the gap.

To fix it I want one simulated step per drawn frame, taken just before posing the root and drawing. Physics goes through `KxPhysics::step` with a fixed 1/60 s step, one substep and the same fixed step. A fixed step keeps the output deterministic regardless of how long a frame actually takes to render, and that matters for a tool whose output gets compared. The animation advances with `nextFrame`, which I expect to wrap back to frame 1 at its end. I keep this in a small helper that takes a possibly null animation, so scenes without one only step physics.

To find the animation, I strip the scene file name's extension using `kxtool::extensionOf` and add ".kxa". I look for the result relative to the working directory, which `render` has presumably already changed to the scene's directory. That is why I pass `kxtool::fileNameOf(scenePath)` rather than the absolute path. Before calling `Kalvex::loadAnimation` I probe with fopen. A missing file is the normal case and should be silent, while a file that exists but fails to load deserves a "not a readable animation" warning. After loading I `apply` the animation to the root and `resetPose` it, so it starts at frame 1. The load runs inside `QuietStdout` unless `--verbose` is given, matching how the scene load is kept quiet. I do it before collecting `logErrors`, so any engine errors from the animation load are reported as warnings with the rest.

Edge cases come next. A scene file with no extension still works because the extension is empty. Physics steps even when there is no animation, so falling bodies still settle. With the default of 2 frames, the kept image shows the scene after two steps, not at rest. That changes the output for physics scenes, which I accept as the intended meaning. I update the file header comment and the `--frames` usage text to describe this. Elsewhere, physics bodies probably need to be built once the tree is linked, and mesh destruction needs to own its physics object. Those changes sit outside this file.

A test should render a scene with a .kxa at frames 1 and N, check that the two images differ, and check that N matching the animation length wraps back to frame 1's pose. It should confirm that a scene without a .kxa still renders with exit 0 and no warning, and that a corrupt .kxa gives the warning but still writes the image.